The solver's cleanup of temporaries left by a killed run is too eager. Besides its own "<model>.MAT.<pid>.tmp" files, it deletes anything named like an atomic-replacement temporary, ".<model>.RVP.XXXXXX", even when another program or a live process made it. Separately, the stamp written after a run ties the results only to the model files. If a result file is later replaced or edited, it still passes as valid. Cleanup should remove only temporaries the solver itself named, in processes that no longer run. The stamp should also vouch for each work or result file the run wrote, so the main program shows only those files or exact copies of them.

Today worktemp names a temporary "<path>.<process id>.tmp". deletestaletemporaries removes three kinds of leftovers for each extension: those names when the process is gone, the older "<model>.MAT.tmp", and any ".<model>.RVP.XXXXXX". That last pattern is the generic atomicWrite temporary, so nothing in the name says it is ours. I would rather the name carry a mark. Guessing from the shape of a name is what goes wrong now. The plan is a kTempMark of "derbin", with temporaries built by pio::markedTemp as ".<name>.derbin.<pid>.<six characters>". Cleanup then asks pio::markedTempOwner for the owning process, comparing names without regard to case, and deletes the file only when that process no longer runs. Everything else stays, including the old unmarked forms, however temporary they look.

The stamp side needs the run to remember what it wrote. I'll keep a list of RunFile entries in RunState::written. RecordingFiles points the recording at that list for as long as it lives, and restores the previous target when it ends, so a run a test starts inside another does not write into the outer one's list. Every path that puts a file in place has to record it: writerunfile; a new committemp for code that writes a temporary itself; and RunStream, a pio::StreamedFile whose commit() records the file. I take the file's identity from the temporary once it is closed and before the rename, since the rename leaves it the same file. The hash comes from the content already in memory through WriteOptions::hash. Only committemp without a hash reads the file back. When committemp cannot rename, it removes the temporary so nothing is left behind.

Other places must follow. atomicWrite and StreamedFile need WriteOptions carrying the mark and places to receive the identity and hash. writestamp needs to take a Stamp with its files and a mark of its own. Readers of results should check vouches rather than comparing model digests alone. The RunFile type itself still needs a look where RunState is defined.

Tests should pin these cases down. A marked temporary from a dead pid is deleted, one from a live pid is kept, and a plain ".<model>.RVP.XXXXXX" is kept. Names differing in case from the model file still match. Files written by writerunfile, committemp and RunStream each appear in rs.written with the right hash. A nested RecordingFiles gives the outer list back. Finally, the stamp vouches for the written file and for a byte-identical copy, but not for a file whose content changed.